When a character's flows are set up, loop commands stay in the command lists, so flow runs run into them. Every run also starts with the same default run number. Loops should be unrolled at setup, and each run should get its own number, so runs can be told apart.

Today SetupFlows copies the given flows into c.m_vFlow. With replace and a negative index it copies all of them, and with a valid index it overwrites that one slot from flows[0]. Without replace it copies only when flows is not c.m_vFlow itself. It then resets m_vFlowRun to default cFlowRun values and calls BindFlows. The commands are never touched, so a loop command such as kind 39 reaches the runs as is, and every run keeps the same default m_nRunNo. I will copy the input first and run ExpandLoopCmds on each copy's cmds. Working on a copy also covers the case where flows is c.m_vFlow, so the self-assignment check is no longer needed. The copy is then moved into the one slot or into the whole vector.

After the reset, each run takes c.m_nRunNoNext++. An index that is out of range still replaces nothing but resets the runs, as it does now. The test builds two flows, each a loop with params 3 and 1 followed by one wait. It checks that flow 0 ends up with three commands, that run 1's third m_pCmd points into m_vFlow[1], that the two run numbers differ, and that run 0 starts with m_bRunning at 0.